The process runner only offers "start and wait". The full launcher needs more. It must start a program and return at once with its process id. It must also wait on its own terms, keeping its busy animation running, and end the child when it is overdue. When the stderr capture file cannot be created, the child quietly runs without it and nobody learns why; that failure should be reported. Visible console tools should get their own console window. Children should never run above normal priority, because a greedy child can freeze the desktop.

Today RunProcess does everything in one call. It opens the error file, calls CreateProcessW, closes the thread handle, and waits in a MsgWaitForMultipleObjects loop that pumps messages. Then it may call TerminateProcess and closes the process handle before returning. The caller never holds the child. So the launcher I am building cannot start a program without waiting. It cannot run its own wait loop with the busy animation, and it cannot get the process id it is supposed to return.

My plan is to split the start from the wait. StartProcess fills a ProcessOutcome with the reason for any failure and returns a small owning StartedProcess. That object holds the process handle and pid, answers Running() with a zero-timeout wait, ends the child with End(), and closes the handle in its destructor. Because it is a non-copyable object behind unique_ptr, every early return in a caller still releases the handle. RunProcess then becomes a thin wrapper: start, loop while the child is running and time remains, pump messages on WAIT_OBJECT_0 + 1, and stop on any other wait result. The wrapper keeps the behaviour existing callers rely on. I prefer this to adding a "don't wait" flag to ProcessRun. A flag would still hide the handle, and callers with their own loops, such as a tool wait that also watches for an output file, need the handle itself.

The error file handling has a real flaw. If CreateFileW fails, the current code still sets STARTF_USESTDHANDLES, falls back to the parent's stderr, and passes bInheritHandles as true merely because a path was given. Nothing records why the file failed. I will set the std handles and handle inheritance only when the file actually opened. I will store LastErrorText in a new errorFileError field so the caller can log it alongside the command line. I am also adding FILE_SHARE_DELETE to the share mode. The caller probably wants to remove or replace the error file while a child still holds it open, and a file opened without delete sharing blocks that.

For the creation flags I will pass NORMAL_PRIORITY_CLASS explicitly, so the child gets normal priority whatever the manager's own class is. Visible children get CREATE_NEW_CONSOLE instead of 0, so a console tool gets its own window. Hidden ones keep CREATE_NO_WINDOW. The pid goes into the outcome and into the StartedProcess.

There are edge cases in the rewritten wait loop. With waitMs zero or negative, the limit is 0 and the loop exits on its first check. A child that already ended never enters the loop. A failed wait breaks out rather than spinning. After the loop, ended is simply !Running(), which also covers a child that exited between the timeout and the check. End is only called when the child is still running and endWhenOverdue is set.

Tests should pin down several things. A bad command line returns a null child with error set and started false. An unwritable error file path still starts the child, and errorFileError is filled in. The returned pid is nonzero and matches Id(). A long-running child with a short wait comes back with ended false, and is gone afterwards when endWhenOverdue is set. A quick child reports ended true. The command runner and its header also change to use StartProcess directly, and the callers of the old runner constructor need a look.